When a supervised pipeline writes a large amount of standard output, emitting the final output event is slow and heavy. The whole captured text is JSON-escaped only after the process ends, and twice, because the event carries the text twice. It goes out in many small writes, and if memory runs short while capturing, a block allocation throws instead of failing cleanly. I want the escaping done while the stream is still being read, so the event can be written from text that is already held escaped. Running out of memory during capture should be reported, not thrown.

Today the capture buffer keeps a vector of blocks, each an owned char array with a capacity and a used count. add_block sizes the next block at double the last one, capped at kLargestBlock, and allocates it with new, so it can throw std::bad_alloc. Before switching, it moves the up-to-three-byte tail of an unfinished UTF-8 sequence from the full block into the new one, so every block can be checked on its own. The writer walks the blocks through for_each_piece and calls write_json_string_body on each piece. It does this once for "data" and once for the stream-named field, so every byte is escaped twice, all after the child has exited.

I want the escaping to happen as each block fills. At that moment the block is complete and validated, the reader is still waiting on the pipe, and the escaped form can serve both copies in the event. I considered joining and escaping the text once at write time into one string. That doubles peak memory for a large stream, which is what the block design is meant to avoid. So each full block is replaced in place by its escaped form, and the list of held blocks records for each one whether it is escaped or raw. for_each_piece no longer fits. The writer needs to know per block whether to pass the bytes through or escape them, so the blocks are handed over whole through take_blocks. to_string stays, but only makes sense for a buffer that does not escape.

The pending tail needs care. It has to be saved before the full block is escaped, because its raw storage may become the spare that is refilled next. So I copy it into a small local array first, trim the full block to checked_, and only then escape. If escape_block returns a block with zero capacity, meaning it could not allocate, the raw block simply stays in place, unescaped, and the writer escapes it later. When escaping works, the raw block is kept as spare_ and reused if its capacity is at least what the next block needs. Otherwise it is released before a fresh allocation, so the two never coexist needlessly. Since capacities only grow toward the cap, reuse mostly pays off once blocks reach kLargestBlock. ByteBlock::allocate takes a second argument set for blocks at the cap, probably a hint for large allocations. I should confirm what it does.

Allocation failure becomes a return value. add_block returns false, and room() then returns null instead of throwing. Every caller of room() needs a look, so that a null result ends the capture cleanly rather than writing through it. drop() must also release spare_. finish() still drops a stream that ends mid-sequence. Otherwise it escapes the last, partly filled block through hold_escaped and frees the spare, since nothing more will be read.

Beyond this file, the header needs the constructor flag, the held-block vector, spare_ and take_blocks. The output writer must consume the blocks, passing escaped ones straight through and escaping raw ones, ideally gathering the small escaped pieces into larger writes. The stdout capture should be created with escaping on. A larger pipe for captured stdout would also let reads arrive in bigger chunks.

Tests should check that a dropped stream's take_blocks is empty. They should check that with escaping on, the concatenated held blocks equal the JSON escape of the input, including multi-byte sequences cut at block ends, in order. They should also cover the mix of escaped and raw blocks, and show that a stream ending mid-sequence is still dropped.